Building a full mip chain for four-byte 8-bit images (BGRA8/RGBA8) is slower than it should be. Each level is produced in its own pass, so every level above is read back from memory, and the per-row halving kernel does more work per pixel than the hardware needs. I want the exact-halving path to be faster on every instruction-set build. The output must stay bit-for-bit the same as today: the same bytes on every ISA path, round-to-nearest per channel, and the same result whether the chain is generated in one call or one level per call.

Today `halveRow` loads `2 * sizeof(V)` bytes of each source row as a generic vector of `uint32_t` pixels. It splits them into even and odd pixels with `__builtin_shufflevector`, driven by an index sequence, and averages bytes with the bit trick `(a | b) - ((a ^ b) >> 1)`. Then it subtracts a per-byte `fix` to undo the double round-up of `avg(avg(a, b), avg(c, d))`. Because GCC only takes a dependent vector size at namespace scope, this needs the `VectorOf` helper. That makes the function generic, but it leaves codegen to the compiler. The shuffle probably does not become the two-source `shufps` or permute the hardware offers, and the average costs three or four operations where one `pavgb` would do.

I'll put the two primitives in the shared lanes header, `shader::splitPairs` and `shader::averageBytes`, written with explicit intrinsics for 16, 32 and 64 bytes. Then `halveRow` works entirely on `UintOf<V>` and can drop `VectorOf`, `<utility>` and the local helpers. Other kernels can use the primitives later too. On AVX2, `_mm256_shuffle_ps` stays inside each 128-bit half, so `splitPairs` has to restore the order with `_mm256_permute4x64_pd(…, 0xD8)`. Otherwise the stored pixels come out interleaved. For AVX-512, `splitPairs` needs only F, but `averageBytes` uses `_mm512_avg_epu8`, which needs BW. I still need to check that any build instantiating the 64-byte width has BW, because otherwise `averageBytes` has no return.

The `fix` now lives in 32-bit lanes, so I mask with `0x01010101u` instead of `1` per byte, and the subtraction is 32-bit. That is only correct if no byte borrows. A fix bit of 1 needs `t0` and `t1` to differ in their low bit, which means their sum is at least 1, so `averageBytes(t0, t1)` is at least 1 in that byte. The subtraction never underflows. The loads still read `2 * sizeof(V)` bytes per row per step, the same as before, and leftover columns still go through the scalar `(a + b + c + d + 2) >> 2` loop in the caller.

The larger win is elsewhere. In the mip generator, I'll find how far the chain keeps halving exactly and then produce those levels row by row, recursing into the next level every second row. That way each level is filtered while it is still in cache. Odd-sized levels and non-four-byte formats keep their existing `filterBytes` and `filterFloat` paths. The caller-side tail loop moves into a small per-row wrapper so the recursion can use it.

The existing test already compares every ISA path bit for bit and checks level 1 against the rounding formula. I'll add a check that generating the whole chain in one call matches calling `generateMips` one level at a time. That pins down the fused traversal, including where the chain stops halving exactly, but not the new borrow-free kernel arithmetic, which both sides share.